Case-insensitive name matching against ssh patterns is slow. Each check builds a new lowered copy of the name and of the pattern, and in one path it also joins the before and after text first. The name is checked against many patterns, so this costs a lot. Results must stay exactly the same as now, including for non-ASCII text.

In NameRegions::matches, when the pattern is case-insensitive, or when there is before or after text, the code builds pattern.before + name + pattern.after. For anyCase it then calls toLower() on that text and on the pattern. That allocates new strings every time, even when before and after are both empty. I want the any-case path to compare characters without allocating. For that I rely on SshReading::matchPatternInLowerCase, which compares ASCII characters folded in place. It falls back to lowering both strings whole when either has non-ASCII characters, because lowering those can change the length.

When before and after are both empty, and the first branch has not returned, anyCase must be set. That case can go straight to the lower-case match on name, with no concatenation. The concatenated case still needs the joined text, but it should use the same helper. The case-sensitive path with before or after text stays as it is. Tests should check mixed-case names and patterns, non-ASCII names, and patterns that have before or after text.